The recording benchmark alternates each round between a writable history and an unreachable one. Now that the history keeps its connection while its path stays the same, switching paths costs a close and a reopen. That cost lands on the measured clicks and skews the ratio. The benchmark should compare only a record's steady cost against a click that records nothing.

Today `run_recording` sets XDG_STATE_HOME to the writable folder and times one click. It then sets it to a path whose folder is a file and times another click, in turns. The history connection now belongs to the thread and persists while the path is unchanged. Any path change makes `open()` close the old connection first. So the timed recorded click pays for opening the database afresh. The timed bare click pays for closing the connection the recorded click just before it left open. Neither reflects the steady cost.

I keep the interleaving in turns, because it spreads drift evenly across both sides. Grouping all recorded rounds before all bare ones would hide the switch cost but give that up. I add one untimed click right after each environment change, so the reopen or close is absorbed before measuring. The warm-up writes one extra row per round into the temporary history, which is harmless. I also update the function comment to say that a changed path closes and reopens the history and that an unmeasured click pays for it.